Pasting copied rows into a table kept in Windows-1250 should be refused when the rows hold letters that code page cannot store. The refusal must happen before anything changes, and its message must name those letters. It must also say that the rows were not pasted, not that a cell was left unchanged. In a UTF-8 table, pasted rows should keep such letters.

Today LackingLettersRefusal has one fixed ending. After the opening sentence about Windows-1250 and the named letters, it always says "Ćelija nije promijenjena: upišite tekst bez tog znaka." That fits a typed cell edit. It is wrong for a paste, where the whole set of rows is turned away and the user has to copy them again without the letter. PasteMembers can now gather the lacking letters from the pasted members' notes, pass them through LettersLackingInCp1250, and show a refusal. So the message needs a second ending: "Retci nisu zalijepljeni: kopirajte ih bez tog znaka."

I add a pasted flag to LackingLettersRefusal rather than a second function or letting the caller splice strings. That way the shared opening and the opening quote mark stay in one place. The flag defaults to false in the declaration, so existing edit callers keep their wording untouched. A test should check the exact text for a paste holding Ø and α ("Ø, α"), that the project is equal to what it was before, and that the undo stack stays empty. It should also check that in a UTF-8 file the pasted row keeps its letters through a save.